Device actions such as launching or bringing a device to the front need to bring the Simulator application forward. The workspace abstraction has no way to ask for that or to report that it failed. Tests also cannot check that such a request was made.

The Workspace class already wraps host actions like revealFile, showFolder and activateIgnoringOtherApps. RecordingWorkspace logs each call into requests so tests can inspect them. Device::launch is meant to bring the Simulator to the front in every case, and bringToFront probably needs the same thing. So I am adding a virtual activateSimulator that returns an optional error string. I chose that over a bool because a failure should carry readable text. On Linux there is no Simulator application, so the base version does nothing and returns nullopt. Leaving it out on that platform would make callers add their own checks.

RecordingWorkspace records an "activateSimulator" request with an empty argument and returns a configurable simulatorError. That lets tests drive both the success path and the failure path. The header needs the optional include. A test should pin down that launch records the request even when booting fails. It should also check that the order relative to any simctl-related requests is what callers expect.